Several readers of test-script steps (expect led, expect lcd, expect digits, expect eeprom, press/set) and the board's part finder each repeat their own loop over the board's parts to find one by name. This should become a single shared name lookup for boards, so every caller resolves names the same way and the next part kind does not copy the loop again.

Right now read_led walks board.parts and checks both the name and PartKind::led in one condition. When nothing matches it returns "the board has no LED named" plus the name. The same loop appears in read_expect_lcd, read_expect_digits and read_expect_eeprom. The input readers have a private named helper, and find_part has its own loop over board.spec.parts. I plan to add one lookup next to parse_board, declared with BoardFile, that returns the part with that name or null. Names are unique in a board, so taking the first match and then checking its kind gives the same result as folding the kind into the loop. The error text stays the same whether the name is missing or the part is the wrong kind.

find_part can wrap the lookup with a const_cast, because the board owns its parts. The private named helper should be removed. In eeprom, the size check stays below the kind check. Tests should cover three cases: an LED name that resolves, an unknown name, and a name that belongs to a non-LED part. The last two should produce the same message.